The switch statements in TDrawnIcons::DeviceImage and TDrawnIcons::ActionImage put each case label and its return on a single line. That breaks the layout used elsewhere, where the statement sits on its own indented line below the label, and it makes the tables hard to scan and to edit. Re-lay out both switches to match that layout, keeping every index, colour, letter and theme icon name exactly as it is. The work matters because a purely stylistic change is easy to review only when nothing else moves.

Both methods map an integer index to a QIcon through a switch. DeviceImage returns a coloured letter from Letter for each known device index. Indices 9 and 10 share a grey "?" and the default returns an empty grey tile. ActionImage first tries a desktop theme icon through QIcon::fromTheme and falls back to a drawn letter. Some of its cases, such as 43, 46 and 66 to 69, return a Letter directly. Cases 15 and 47 share the "preferences-system" icon. Every case now sits on one line, and only the stacked labels 9 and 15 stand on their own.

Nothing is broken in behaviour. The problem is layout. The one-line cases differ from the format the rest of the code probably follows, where a case label ends its line and the statement is indented below it. That is likely the style a formatter like clang-format produces when short case labels are not allowed on one line. Because the two forms are mixed, any run of the formatter over this file would rewrite these blocks anyway. Doing it now as a separate change keeps later functional diffs free of this noise.

I could add comments to keep the one-line form from being reformatted. I could also change the formatter settings to allow short case labels, but that would affect every file in the project and still needs a look at the shared config. I prefer to bring these two switches into line with the existing convention. I am not turning the switches into lookup arrays or maps. That would change the structure, and the sparse indices would need extra handling: DeviceImage has no case 6, and ActionImage jumps between unrelated numbers. That is more than a formatting task should touch.

The edge cases are the fall-through groups. Labels 9 and 10 in DeviceImage, and 15 and 47 in ActionImage, must stay adjacent with no statement between them, so they keep sharing one return. The default branches must keep their empty-text Letter with the QColor(110, 110, 110) fill. The order of cases in ActionImage, where 19 follows 47, is not sorted, and I leave it as it is so the edit stays purely about whitespace. Every colour triple, letter and theme name must come through byte for byte. The comment above the ActionImage switch stays as it is. StateImage sits between these two methods. Its body should be checked for the same one-line pattern, though only these two switches are in scope here.

No other code has to change for this, since signatures and return values stay the same. If the project keeps a formatter config, its case-label settings probably already match the target layout. It is worth running the formatter over the file afterwards to confirm it leaves these blocks alone.

A test, if one exists for the icons, should pin down that each index still yields the same icon. That covers the shared results for 9 and 10 and for 15 and 47, the default for unknown indices such as 6, and the theme fallback letters. In practice, a diff that ignores whitespace and comes out empty is the strongest check that only layout changed.